The report times each benchmark program a fixed number of rounds and keeps whatever comes out, even when one program's runs are noisy or too few to settle. A slow spell on the machine can then skew that program's figure and its ratio against bench_euclid_u. The report should run programs again when their runs do not hold or spread too widely, but only within a time budget. It should keep the reference program's runs alongside the retimed ones, so ratios stay fair. For each run it should record whether the machine was quiet during that run.

Today run_programs runs the cross-checks once. It then runs the benchmarks round by round, `runs` rounds in all, each run wrapped in one watch repetition. Every run's milliseconds go into a plain vector of doubles on the BenchmarkRow. The quiet result of end_repetition is discarded, and nothing ever looks back at the runs. A program whose runs scatter, or whose median rests on a disturbed run, goes into the report as it is. The only way to get a steadier figure is to raise `runs` for every program alike, which wastes time on the programs that were already fine.

The row now holds a Repeated in place of the vector, so each value can carry its own quiet sign and a mark for being a rerun. With that I can judge each program on its own. It needs rerunning if holds() fails on it, or if runs_hold finds it not settled or its kept runs spread beyond NOISY_RUNS. I factor the single-run logic into a small lambda shared by the first rounds and the reruns. It runs the program and records the watch's quiet sign into push_back or again. It returns false on a fault, so both loops bail out the same way they did before. The per-value scale is 1e6 / ITERATION_COUNT, to match how the figures are later read in ns per call. runs_hold takes calls_per_run for the same reason.

I could simply loop until everything holds, but that has no bound. Instead I time the first rounds and derive a mean seconds per run. After the first rounds I begin the budget phase with PROGRAMS_SHARE, and each rerun round asks budget.allows for the number of programs times that mean. Rounds are also capped at MOST_ROUNDS_AGAIN. Afterwards I spend the measured time and tell the watch through timed_again, so the verdict can report the rounds and seconds spent again. I pick the programs in two passes. Rows that fail holds come first; only if none do, I take rows that are not yet settled. That way the worst problems use the budget first.

bench_euclid_u is the reference the other ratios divide by. If I reran only another program, its new runs would come from a different moment than the reference's. So whenever the rerun list does not already start with the first benchmark row, I put that row at the front. This assumes BENCHMARK_PROGRAMS lists bench_euclid_u first, which I should confirm.

There are some edge cases. With runs equal to 1 there is nothing to judge, so the rerun loop is skipped by the `runs > 1` guard. The budget phase still begins, so the share accounting stays consistent. A fault during a rerun returns false exactly as in the first rounds. If allows refuses the first rerun round, nothing is spent. The header comment has to describe the new behaviour, and every caller has to pass a RetimeBudget; the study side already uses the same pattern in time_phase. The disturbed-figure code now takes a Repeated too, so the verdict can count kept and unquiet runs.

Tests should pin down the following. A steady set of runs triggers no reruns. A noisy program gets rerun together with bench_euclid_u, with its new values marked as timed again. A budget too small for one round stops after zero reruns. runs == 1 never reruns. Reruns stop at MOST_ROUNDS_AGAIN. A fault on a rerun surfaces as false with the fault filled in.